Every test executable starts through Qt's stock guiless main, so there is no single place to apply setup that all test programs should share. Each test should start through one common project entry point while keeping its current tests and behaviour unchanged.

Right now each test file ends with QTEST_GUILESS_MAIN followed by its moc include. Qt's macro builds the core application and runs the test object, but offers no hook of our own. I could add setup to each suite's initTestCase, but that repeats the same code in dozens of files and is easy to forget in new ones. A project macro that takes the test class, like TAVRIN_TEST_GUILESS_MAIN, defined in a shared support header, keeps the change to one include and a one-line swap per file. It also fits every suite, whether the class is named tst_X or TestBlueZone, and whether the file already pulls in QCoreApplication.

The new macro must still create a non-GUI application and return the test run's result, so existing suites behave as before. In the object-call tests, the local stream class is named just Recording, which is very generic. Pulling in a shared header could probably make that name collide, so I am renaming it to RecordingStream, which also says more clearly what it is. Its use in positionsCrossAs32Bits has to follow. Every converted suite should still build and pass as before, and I still need to check that no suite is left on the old macro.